A list box used as a log holds nothing but plain lines of text. Today every line is stored as a full file entry, name plus file bytes, which is wasteful when a log grows to many lines. Log lists should keep only their texts, compactly, and carry no file entries. Every line has to read back exactly as written through appends, removals, filtering and marks. That includes empty lines, long lines, non-ASCII text and lone surrogates from names that are not valid UTF-8. Name lists should behave exactly as they do now.

Right now NameListModel keeps every row in m_entries as a FileEntry, a name plus the bytes of the file it stands for. size() is m_entries.size(), data() returns the entry's name for the display and edit roles, and ListBox::List and ListBox::texts read names straight out of the entries. A list box that only shows log lines still goes through AddItem(QString), which builds a FileEntry with empty bytes for each line. So a long log costs a whole FileEntry per line.

My plan is to keep one model class and one ListBox class and choose the storage when the list is built. A Rows value, Names or Lines, is passed to the NameListModel constructor and on through a defaulted ListBox constructor argument, so existing callers stay unchanged. A lines-only model stores its rows in a TextLines container, m_lines, and leaves m_entries empty. I prefer this to a separate log widget: marks, selection, the uniform item sizes and the KeyDown and MouseUp behaviour all stay shared, and only the storage branches. Callers can ask linesOnly(), and the doc comments say a list of lines has no entries().

Everything that used m_entries.size() goes through size() instead, and row text goes through a new text(row) accessor. That covers rowCount, data, setMarks, append, List and texts. texts() can no longer loop over entries(), so it loops over indices. setEntries and the FileEntry overloads of append copy only the names into m_lines when the model is lines-only. A new append(TextLines) lets a log add a batch in one insert without building FileEntry values at all; it asserts the model is lines-only and does nothing for an empty batch. removeAt on a lines model uses TextLines::keep with a single false, and keepEntries has to branch the same way. Clear probably needs the same treatment, which I still need to check. Marks stay indexed by row and are resized to size(), so they work the same for both kinds of list.

The edge cases come from text encoding. If TextLines packs its strings, it has to round-trip content exactly: empty strings, long runs of one character, characters outside the BMP, and unpaired surrogates, which appear when a file name is not valid UTF-8. A packing that goes through UTF-8 would corrupt those surrogates, so the test has to include them. It also matters that append(FileEntry) on an empty lines model takes the same path as a non-empty one, and that append(QList) on an empty model still falls through to setEntries.

For tests, I'll run the existing marks test over both Names and Lines under SCOPED_TRACE. Marks have to follow their rows through AddItem, AddItems, RemoveItem, keepEntries, a partial setMarks and Clear in both modes. A second test builds a lines list from several TextLines batches mixing the tricky kinds of text, then adds one more line through AddItem. It checks texts() exactly, then filters with keepEntries, removes a row, and checks texts(), the displayed rows and List on the last index. It also asserts entries() is empty, which pins down that a log keeps texts only.

I also need to find the places that build log list boxes and pass Lines there. Any caller that reads entries() on a log would now get nothing, and at() would index past an empty m_entries, so those call sites need a look.